When children are clocked into a classroom and no staff member is present, the staff ratio report shows a current ratio of "0.0" and does not flag the room. That reads as the best possible ratio when it is really the worst. The report should say "no staff" for such a room and mark it as exceeded, in the window, the command-line text and the JSON output alike.

Today ClassroomRatio carries currentRatio, which is 0 when no staff are present. exceeded() only compares tenths(setRatio) against tenths(currentRatio), so a room holding children and no staff gets a ratio of 0 and is never flagged. Every display formats currentRatio directly with ratioText, so it shows "0.0". I'll make exceeded() return true whenever children > 0 and staff == 0. I'll also add a currentText() that returns "no staff" in that case and ratioText(currentRatio) otherwise. runRatios, for both JSON and plain text, and the StaffRatio window can then use that one accessor, so they can't drift apart. I'm leaving currentRatio at 0 rather than storing some sentinel number, because other code may read it. An empty room with no staff still shows "0.0" and is not exceeded.

The test will extend staffRatiosCountWhoIsPresent. It first confirms that the empty classroom reads "0.0". Then it clocks one child into Class and clocks the staff member out of Class1 and Class2. At 10:30 it checks children 1, staff 0, "no staff", and exceeded. It also switches the existing "4.0" check to currentText() and asserts the child count there.